When a parameterized parsing test fails, or when the tests are listed, each case appears as an opaque byte dump of its struct. It should show something readable instead: the input text, and for decimal cases the separators too when they are not the defaults. That way a failing input can be found at a glance.

DecimalCase and IntegerCase currently have no printer of their own. GoogleTest therefore falls back to printing the raw bytes of the struct, which tells you nothing about which input failed. I will add a PrintTo overload for each struct in the test namespace, where argument-dependent lookup will pick it up. Both overloads quote the text through the shared quoted helper, so empty strings, spaces and odd characters all stay visible. A naming lambda on the instantiation would only change the test name, not the failure message. It would also have to sanitize characters like "-" or ",", which are not valid in test names.

For DecimalCase the text alone is ambiguous, because "1,5" reads differently under different settings. So when *settings differs from point_comma, I will append the decimal and thousands separators. The same pattern is probably worth applying to the other test files' case structs, using the shortest helper where the key is a double. The check to pin down is that a failure's parameter line now shows the quoted text, and that the separators appear only for non-default settings.